The bound-column getters and the SQLGetData read path pin the Java errorCode array before doing any work. When that pin fails, a getter such as getTimestampRaw returns 0 and raises an OutOfMemoryError, even though the value is sitting in the record. The getters should stop depending on pinning errorCode. They should still return the value and still report the status byte to Java.

Today readBoundColumn and readColumnData each build a Frame and call f.errorCode(errorCode), which pins the array. If the pin fails they return -1 at once, and the getter that wraps them hands back 0 with the JVM's exception pending. The existing test asserts exactly that: it calls failPin(0), gets 0 from getTimestampRaw, and expects the "other" exception. Pinning a few status bytes is heavier than needed and adds a failure mode. I'll replace it with a small ErrorBytes helper. It holds the status locally and writes it back with one region copy at the end. It keeps operator bool and status(), so the call sites stay the same except for the constructor and the check, which becomes if (!f). I still need to check how it handles a null array and whether it should keep the early return.

The test should change to match. With a JniSpy active, getTimestampRaw returns micros and getBytes returns 0. spy.pins() must stay empty, and after the scope at(ec, 1) must read 0, which shows the region copy actually landed. Any other getters that still use Frame for errorCode probably need the same switch.